The composer can import and export ring tones only as RTTTL. Users want to bring Standard MIDI Files in and write melodies back out as MIDI. A MIDI import should give the same result and the same kind of change report that an RTTTL import gives, because the command line prints both the same way.

Today the Rtttl header defines its own RtttlImport struct holding ok, error, name, melody, tempo and a report, and it declares NearestTableTempo. The RTTTL source does the format-neutral work itself: the octave shift into the composer's three octaves, folding notes that lie outside them, the entry spelling from kToneNames, the dotted-rest handling and the snapping of bpm to the tempo table. A MIDI importer needs all of this as well. I would rather not copy it, so I'm moving it into a shared TuneConversion module. There TuneImport replaces the struct, and RtttlImport and MidiImport become aliases of it, which lets one PrintImportedTune serve both formats.

The RTTTL parser now only produces notes. It hands b# on as semitone 12 and leaves the octave carry to the shared code, so the Note comment needs updating. Because NearestTableTempo leaves this header, any caller that includes the Rtttl header for it probably needs to switch to the new one. The tests should pin down that RTTTL imports keep the same melody, tempo and report lines as before. That includes b#, dotted rests, folded octaves and ties in the tempo choice, where the slower tempo must still win.